The tests that check how the program refuses FIFOs, folders and device nodes each build those special files by hand. They repeat raw mkfifo and mknod calls, encode the path bytes themselves, and spell out the device numbers for /dev/null and /dev/zero every time. This repetition is noisy and easy to get slightly wrong. The tests should make these things through one shared way, so each test reads as what it means.

In this CLI test file, makeNonRegular encodes the path into a QByteArray. It then calls ::mkfifo for "pipe", and ::mknod with S_IFCHR and makedev(1, 3) or makedev(1, 5) for the null and zero devices. The settings-path test calls ::mkfifo with mode 0600 and compares the result to 0. The same pattern appears across several test files, each with its own encodeName and magic numbers. I am adding to the shared test header filehelpers.h: makeFifo and makeDeviceNode, which take a QString and a mode defaulting to 0600, plus nullDeviceNumbers and zeroDeviceNumbers. This keeps the encoding, the S_IFCHR bit and the makedev numbers in one place. That header now pulls in sys/stat.h and sys/sysmacros.h, so it is probably fine for test files to stop including sysmacros themselves.

Here, makeNonRegular keeps its modes at 0644. The "pipe" case becomes makeFifo(path, 0644) and the device cases become makeDeviceNode with the named numbers. The fifo setup becomes QVERIFY(makeFifo(path)), relying on the 0600 default. The helpers still return false on failure rather than asserting. That matters because making a device node needs CAP_MKNOD, and callers must keep their own skip or false path. The tests' behaviour should not change: the same nodes are made, with the same modes.